Changing into a folder by name goes wrong when the folder's name itself contains '*' or '?'. Both are legal characters in Macintosh names, and a user naturally types a folder's name as the listing shows it. The name is treated as a wildcard pattern, though, so "a?c" can open a sibling such as "abc" and "Reports*" can open "Reports 1997", whichever sorts first. Now that '?' and text after '*' take part in matching, this happens more often. Entering or changing into a directory should go to the folder with exactly that name when there is one, and fall back to pattern matching only when there is not.

Today both EnterDirectory and ChangeDirectory resolve the name through FindRecord with kWantDirectory. That goes to FindCatalogRecord, a pattern search. With the catalog search now treating '*' and '?' as real wildcards, '?' stands for one character and text after '*' must match. A folder literally named "a?c" is no longer reached reliably: the walk starts at the prefix before the wildcard and returns the first directory that matches, and that can be "abc". Patterns are still useful for cd-style shortcuts, so I don't want to drop them. I also don't want to make the whole search exact, because InsertPosition and the exact descent already cover that for other callers.

I'll add a small helper in the anonymous namespace. It first asks for the record with exactly that name under parentId, through FindNamedRecord on the catalog, and accepts it only if its type is kDirectoryRecord. Otherwise it falls back to the existing FindRecord pattern search, so plain names and genuine patterns behave as before. MatchName ignores trailing blanks, so I trim them with TrimTrailingBlanks from the name-order header before the exact lookup. That keeps "Docs  " finding "Docs". If the exact name belongs to a file, the type check sends us on to the pattern search, which may still find a folder matching the name as a pattern. That seems right. I still need to confirm that FindNamedRecord compares names with the same case and accent rules as CompareNames, and that it reports damage in a way that falling through is acceptable.

Tests should pin down a few cases. With folders "abc" and "a?c" side by side, changing to "a?c" must enter "a?c", and "a?x" must still find a folder by pattern. A folder literally named "R*" must win over "Reports". Trailing blanks on the typed name must be tolerated. A file with the exact name must not block a folder the name matches as a pattern. EnterDirectory must also record the right parentDirId in each of these cases.